When the client register exists but cannot be used, start-up shows a fatal message and ends the program. This happens even when daily snapshots are there that could replace it, so the user must dig through files by hand. When the database cannot be created, the program says so but still runs on. Wanted: the fatal message offers to restore a snapshot, and a start whose restore succeeds goes on normally. A register that cannot be created must end the program cleanly.

Today checkClientDatabase calls showUnreadableClientDatabase for an unusable register, and start-up ends. CreateNewClientDb catches an exception and calls close(), but the window is not shown yet during construction. In the constructor, clientDatabaseUsable is const and is never updated after creation. I will make CreateNewClientDb return bool, warn, show the write-access message and queue a quit for when the event loop runs. The constructor then assigns its result. I will split the message text into a static unusableClientDatabaseText so the plain fatal box and offerSnapshotRestore can share it. The restore path only adds an offer when snapshots exist.

The restore can be reached both from start-up and from the menu. After either, the side bar and today's appointments must be reloaded, so I am adding a single showCurrentRegister that both paths call. Leftover copies from a restore that was cut short are removed early in the constructor. Tests should cover four cases: no snapshots, which gives the plain fatal end; a declined restore, which also ends; a successful restore, which continues with a usable register; and a failed create, which returns false.